The error number for a reply text that a D-Bus string cannot carry whole appears to collide with a profile store error number. A client may then see a missing profile reported as the wrong kind of failure. Every component's error numbers should stay distinct from the kind numbers, so each failure reaches clients under its right name.

Today `ErrorNumber::TextNotCarried` is `ComponentBase + 1201`. When a failed call is turned into a D-Bus error, its number picks the error name. The profile store's `ProfileNotFound` probably sits at that same number, so a missing profile could be named `TextNotCarried` instead of the generic "Failed". I move `TextNotCarried` to `ComponentBase + 1301` rather than renumbering the profile store, because a component's own numbers are probably what existing clients already see. Before settling on 1301 I still need to check that no other component uses that slot.

The test must pin the mapping from both sides. In the data for `shouldNameEveryKindOfFailure` I add one row where `ProfileNotFound` must come out as "Failed", and one where `TextNotCarried` must come out as "TextNotCarried". Both rows leave the message column as an empty `QString`. The test then needs the headers `profilestore.h` and `automationerror.h` so it can see both constants.